When DXF circles are turned into drill holes, each layer name should be kept exactly as written in the file, including leading and trailing blanks. Today the pair reader only hands out a cleaned value. Layers whose names differ only in blanks get merged, and the names written back out no longer match the source.

The pair reader's next() finds the code line and the value line by searching for the chosen separator. It stores the value only as the output of cleaned(), which works through m_valueScratch. For group codes and numbers that is what callers want. A layer name that goes into a slot table and back into output has to be compared byte for byte, though, so the cleaned form loses information. Changing cleaned() itself would break every caller that depends on trimming. Instead I keep a second view, m_rawValue, taken as a substring of m_text from the start of the value up to valueStop, and expose it through a rawValue() accessor.

There is one edge case. With '\n' as the separator, a CR LF file leaves a trailing '\r' on the value. I drop it only when the value is non-empty and its last byte is '\r'. When the reader runs past the end, next() clears m_rawValue along with m_code and m_value. A test should check that blanks around a layer name survive, that a CR LF line loses only the CR, that '\r'-separated files work, and that an empty value works.